The city has no main avenues running through it. Every neighbourhood lays out its grid without regard for any through route, and the docks by the harbour get no special treatment. The wanted outcome is avenues that cross the city whatever its size, neighbourhoods beside them whose grids turn to follow them, and a docks quarter of warehouses on wide streets west of the harbour. Without these the plan reads as unrelated patches and not as one city.

Today BuildNetwork takes only the seed, the land mask, the districts and the built share. Each patch picks its own grid orientation, and the arterial roads only follow the borders between neighbourhoods. Nothing lets the network know about routes traced across the whole city. The avenues should be traced once, in the generator before nature and the network are placed, and then handed to BuildNetwork as a list of polylines. That way PlaceNature can keep woods and cemeteries off them and the grids can align to them. Building them inside the network would hide them from the nature pass. Patch also needs a port flag so that later stages can treat the docks as warehouses along wide streets.

The cemeteries have to stay clear of the highways as well as the avenues. So I also expose HighwayRoutes, which gives the highway routes as laid out before they are bent and cut at the water. Edge cases: grid stretches lying along an avenue should probably be dropped so they don't double it. Avenues are laid out whole and should not be bent again. Dock seeds on wet ground or within 200 of the water are skipped. Tests should pin down that, for a fixed seed, avenues appear in small and full-size towns alike and that the dock patches come out as Industry.